When the function that writes a picture throws instead of returning a result, for example because memory runs out, the picture queue should not lose that picture silently or let the exception escape. It should report the picture as failed, with the path and a fitting error, like any other write failure, so callers learn which file is missing.

The queue takes a writer callable that returns a PictureWrite for an image and path. Add reports whether the picture was written, and Finish hands back the failure still pending, with its Path and an error in What. The existing test shows that a failure comes back with the next picture, or with Finish for the last one. What happens when the writer throws rather than returns an error needs a look. Possibly it escapes from a worker thread, which would end the program, or it propagates unlabelled. I will catch the exception around the writer call and turn it into an ordinary failed write for that picture. std::bad_alloc should map to ENOMEM.

The test uses a writer that always throws std::bad_alloc, with the second constructor argument set to true, presumably to write at once. It checks that Add returns false, that Finish returns the failure, that the path is "p-01.png", and that What.Error is ENOMEM. Pinning the errno keeps the mapping honest, and throwing std::bad_alloc needs the <new> include.